On a Wayland desktop with no X display, engine-cycle refuses to open its window. It reports "no X display (DISPLAY is not set)" even when WAYLAND_DISPLAY is set. The program should open natively on Wayland when there is no X server, or when X turns it away. When it cannot open at all, the one-line error should say what went wrong with each display it tried.

Today start_video asks choose_video_driver for a single driver. With no SDL_VIDEODRIVER set and X11 in SDL, that is X11 if DISPLAY is set, and otherwise nothing, with the problem "no X display". WAYLAND_DISPLAY is read only to phrase the failure when the wayland driver is chosen. I am changing the chooser to return an ordered list: x11 when DISPLAY is set, then wayland when WAYLAND_DISPLAY is set and the build draws natively there. start_video will try each driver in turn, pinning SDL to that one driver so SDL cannot slip to an invisible one. It returns on the first SDL_Init that succeeds. Otherwise it joins each driver's failure with "; ". A missing compositor is caught up front by wayland_obstacle. I could retry inside SDL's own driver list, but that brings back the invisible fallbacks.

The message for neither display being set becomes "no X or Wayland display (neither DISPLAY nor WAYLAND_DISPLAY is set)", and empty values count as unset. In this test file, the no-display expectation changes to that text. I am adding a test for a WAYLAND_DISPLAY naming a display with no compositor, with XDG_RUNTIME_DIR=/tmp. I am also adding one where both ":987" and that Wayland name are unreachable, which must report the X failure first, then the Wayland one, on a single line.